Writing the last-run report gets expensive when a run has many entries. It can list thousands of dump verdicts, uploads and registration files, and the whole report is first assembled as a tree of JSON values before any text is produced. I want the report written more cheaply. Readers must see the same structure: the same members and the same alphabetical member order. Two small inconsistencies should be fixed along the way. "wouldUpload" entries should leave out an empty version, as dump verdicts already do. An upload's answer start should appear whenever there is one, not only for rejected uploads.

Today composeRunReport builds a JsonValue::Object for every folder, registration, verdict, upload and would-upload match. It moves those into arrays, wraps everything in a root object, and only then calls dump into a string. Each entry costs several small heap allocations: strings copied into JsonValue, object nodes, array growth. All of it is thrown away the moment the text exists. With thousands of entries that intermediate tree probably costs more than the single pass that writes the text.

My plan is to write the text straight into one std::string through a small local helper class. It tracks only whether the current object or array is still empty, which decides when a comma is needed. beginObject opens an object with or without a member name first, and beginArray opens an array after a member name. member overloads cover strings, C strings, bools and doubles, and pathMember goes through utf8PathText. For escaping and number formatting I reuse the JSON writer's own string and number routines, so strings and numbers come out formatted the same way. I'd rather not hand-roll a general streaming writer: the report has a fixed shape, and a few dozen lines covers it.

The risk is member order. The old output came from JsonValue objects, which the writer emits in alphabetical order. So I write every object's members in alphabetical order by hand. At the root that runs crashDumpFolders, dumpVerdicts, end, ledger, leftOut, and on to version, wouldUpload. Registrations go path, pluginID, scope, verdict. Uploads start answerStart, bytesSent, cause, dump, httpStatus. A comment at the top of the class records this rule, because nothing enforces it. I also reserve the string up front from the verdict, upload and registration counts, so it doesn't regrow over and over.

Verdicts and would-upload matches share the DumpVerdictEntry type, so one writeVerdict function serves both. A flag decides whether involved, module and reason are written. That sharing changes wouldUpload: its version now appears only when non-empty, matching dumpVerdicts, where before an empty string was always written. For uploads, answerStart is now written when it is non-empty or when the result is NotAccepted. A rejected upload with an empty answer still shows the member, and other outcomes show it only if they carry an answer. cause stays limited to NoAnswer, and httpStatus to NotAccepted and Accepted. seconds keeps its truncation to milliseconds. The uint64 counts go to double through one small count helper.

The comma logic needs care in a few places. The first member after any opening bracket gets no comma. A container opened right after a name must not add one either, so that path skips straight to the bracket. After a closing bracket, the next sibling does need one. Empty arrays such as uploads with no entries must come out as a bare pair of brackets. Nested cases include the leftOut object and the settings object that holds the files array and then uploads. The report source now needs the JSON writer header instead of the value header. Other callers of the value type are unaffected.

Tests should compare the composed text for a fully populated report against the expected JSON. That pins key order, commas between siblings and after nested containers, and the exact look of empty arrays. They should also cover strings and paths that need escaping, bools and the leftOut counts. For uploads they should cover the answerStart rules across results, and cause and httpStatus per outcome. A wouldUpload entry with an empty version must leave the member out. The output should also parse with the project's own JSON reader.